The Qt file dialogs mishandle our filter lists. A filter such as "*.png;*.jpg" reaches Qt with the semicolon still in it, and "All files (*.*)" hides files whose names have no dot. No test opens a file dialog at all. The main-window test also covers only the white colour set, so a black-mode problem or a bad layout after the user drags a corner goes unnoticed. I want tests that check what the save and open dialogs offer and return, and that the main window behaves in both colour modes and after a resize, with screenshots of each.

Today this test file defines its own helpers: Later queues a step with a zero-delay QTimer, TopWindow casts the active modal widget to QtWindow, and SaveScreenshot grabs a window into the screenshot folder. Other offscreen Qt tests need the same helpers, plus clicking and reading pixels. So I'm moving them into a shared qt_test header and pulling them in with using-declarations. QDir and QTimer then leave this file's includes, and QFileDialog comes in for the new test. The shared SaveScreenshot also processes pending events before grabbing, so layouts that showing the window asked for are finished before the picture is taken.

The filter fix itself lives in QtUi's FilterText. It now splits each pattern on semicolons and whitespace, turns "*.*" into "*", and joins the parts with spaces. This file has to pin that down from the user's side. I build a FileDialogForm with the title "Save Picture", a temp folder, the proposed name "print.png", and two filters: "Pictures" with "*.png;*.jpg" and "All files" with "*.*". Inside Later I find the QFileDialog, check its window title, record nameFilters, and accept it. The expected filters are "Pictures (*.png *.jpg)" and "All files (*)". saveFileDialog should return the proposed file inside the folder. A second pass calls openFileDialog, rejects the dialog, and expects std::nullopt, so cancelling is covered too.

One edge case needs care. If some other modal widget is showing instead of the file dialog, the ASSERT inside the lambda only leaves the lambda, and the dialog call would block forever. So ShowingFileDialog closes whatever unexpected modal is active before returning null. That way a failure ends the test instead of hanging it. The case where nothing modal is showing yet is not handled. I'm relying on Later firing once the dialog's event loop is running, as the other tests already do.

The main-window test becomes a loop over white and black mode. Each pass gets a fresh TempDir, QtUi and App, because settings and state must not carry over between passes. Before running I write the shared setting "Colour Set" in "ACTIVE" as "on" or "off" through settings::WriteSharedSetting. In both modes I check the title "Vellumark - No File". I also check that the print-in-white control, app::id::kPrintWhite, is enabled only when the mode is not black. Each mode saves its own screenshot.

For the resize, only in white mode, I grow the window by 150 pixels in width and 206 in height, which is meant as the bottom-right corner dragged to a client height of 700. Then I process events and read the geometry. Under the reworked Size event the handler decides the final size through setGeometry, so the result may differ from what was asked. I expect exactly 1147 by 700, and app.state.previewWidth of 440, which proves the main window's own layout code reacted to the drag. I take a resized screenshot too. Black mode skips the resize so its screenshot shows the default layout.

What else has to change: the shared header with ClickAt, ClickCentre and ColourAt for the other Qt tests, and the QtUi filter conversion. The main-window test also depends on the new window calls such as controlRect and setControlRect being in place in QtWindow. I should double-check that the exact numbers hold under the offscreen platform's fonts.